Opening a large password list is slow, uses more memory than it should, and takes noticeable time to close. Every entry holds each of its texts and info lines as a separate allocation, and reading the datafile copies every line more than once on its way in. I want big lists to load, sit in memory and be freed much more cheaply, with the same file format and the same entry behaviour. Saving should also refuse an entry containing a zero byte in any field, as it already refuses line breaks, because such an entry cannot be read back correctly.

Right now PasswordData keeps the description, user name, password and modification text as four separate QByteArray members, and the info lines as a QList<QByteArray>. An entry with several info lines therefore needs a handful of heap blocks plus the list's own array. With thousands of entries, loading means thousands of small allocations and closing means just as many frees. The reader makes this worse. ParseInteger turns its view into a QByteArray just to call toLongLong, and the parsing works from a QList<QByteArray> of lines, so each line is copied before the entry copies it again.

I will store all of an entry's texts in one QByteArray. It starts with an array of End values, one per text, giving where each text ends. The texts follow back to back: the four fixed ones first, then the info lines. A private Text(index) reads the previous end and its own end with memcpy, so I assume nothing about alignment inside the block, and index 0 starts at 0. I considered keeping separate QByteArrays over one shared buffer with fromRawData, but the buffer's lifetime would tie every entry together. Keeping separate members in any form keeps the allocation count, which is the actual problem. One block means one allocation per entry and one free. I will also move m_reported next to the count so the small fields pack together.

The public constructor now takes views plus the info-line list, and packs them through a shared Pack helper. For the reader I will add FromViews, which takes a span of QByteArrayView, so text can go straight from the decrypted buffer into the block. On the reader side, a line cursor walks the text without copying. It treats CR LF, a lone CR and a lone LF as line ends, and a final line end adds no empty line. A word-at-a-time scan finds CR or LF quickly. ParseInteger will parse the digits itself: an optional sign, then digits only, with the qint32 range enforced, including the minimum value. Blanks may lead but may not trail, as before.

The accessors change. The text getters now build a fresh QByteArray from the view on each call, and GetInfoLines returns a list by value instead of a const reference. Any caller that binds that reference or calls it in a loop needs a look, which is why I am adding GetInfoLineCount. For writing, a ForEachLine template hands each line to a sink as a temporary view, formatting the numbers with to_chars. It writes TRUE or FALSE, then the warning period, the info-line count and the info lines, and it must produce exactly what ToLines produces. The line-break check moves from PasswordDataHolder into the class as FitsOnItsLines, so it can scan the block directly. It also rejects a zero byte, since the file could probably not read that back. The holder's save error message must then mention zero bytes.

Edge cases: empty texts, where Pack skips the memcpy because the view's data may be null; an entry with no info lines; and a block that holds only the ends array because every text is empty.

Tests should check that getters return exactly what went into the constructor and into FromViews, including empty fields. They should check that ForEachLine and ToLines agree line for line, and that FitsOnItsLines fails for CR, LF or a zero byte in each fixed field and in an info line. For ParseInteger they should pin the qint32 bounds, accepting -2147483648 and rejecting 2147483648, and reject a lone sign and trailing blanks. A round trip through save and load should also be covered.